The instruction-set codes are declared piecemeal across components. The tokenizer owns the target-module enum, the element header holds the operator codes as loose uint16_t constants, and the simulator defines its own cell-size enum. Each component should use one shared definition of these codes, so the tokenizer and simulator cannot drift apart and operators get a real type.

Right now this tokenizer header declares TTargetModule itself, with tmNone through tmKM2D as values 0 to 6. Operator codes such as opEqual live in the element header as inline constexpr std::uint16_t values. Because of that, TNestingEntry::ImpliedCompare is a plain std::uint8_t initialised from opEqual. It carries no operator type, and it silently narrows from a 16-bit constant. The simulator separately defines TCellSize. Nothing ties any of these to a single source. I'm moving them into shared isa headers: modules and expressions. The tokenizer includes isa/Modules.h and drops its local enum. Elements.h includes isa/Expressions.h in place of the constants, and the simulator takes TCellSize from the same header.

With a proper TOperator type, ImpliedCompare becomes TOperator instead of a byte. Every place that assigns or compares it probably needs a look to check that it still compiles without casts. The same goes for wherever operators are stored in TElement fields. I also need to confirm the shared TTargetModule keeps the same numeric values and underlying type. The opcode values must also match the old constants exactly. Tests should pin those values, for example opEqual at 28 and tmKM2D at 6, along with the existing tokenizer output.